Three things in the desktop app leave the user confused. When a Help menu link cannot be opened, because no application handles it, the page is not installed, or the setting is empty, nothing visible happens. "Check for Updates…" only opens a local help page and never says which version is running or where releases are published. When the window closes while the app keeps running in the tray, nobody is told that it is still running or how to quit it. Each case should give a short notice that does not block the app. For a failed link it should show the address so the user can copy it. For updates it should name the running version and where releases are. The tray notice should appear only once, across restarts as well.

Today every Help action in AppDelegate, such as supportAction, helpAction and checkForUpdateAction, hands its settings key straight to m_links.openLink and ignores the result. The existing test for a link that nobody opens checks only that stdout stays empty and that HasLaunchedOnce is still stored. The user sees nothing. checkForUpdateAction sends "checkForUpdate_link" to the local updates page. Nothing happens when the main window closes while the app stays in the tray.

I'll put the link handling in one public method, openLinkOrExplain, which returns openLink's result. When that result is false, it works out the reason from the link URL: the URL is invalid, it is a local file that does not exist, or no application could open it. It then shows a notice with the address, so the user can copy it. The menu actions call this method and no longer call the opener directly. The first-launch page keeps calling the opener the way it does now, so it stays silent. The existing test should then find exactly one "linkFailureNotice" with the text "Spruce could not open this page.", and that notice should come from the menu action only.

All three notices come from one helper that creates a QMessageBox. The helper sets an object name, makes the box non-modal and delete-on-close, and makes its text selectable. A modal box or QMessageBox::exec would block input to the rest of the app, and a notice that reacts to a failed link should not do that. The object name gives tests a stable handle to find the box among QApplication::topLevelWidgets. Delete-on-close keeps closed boxes from piling up.

For updates, Spruce should not go online by itself. The notice states SPRUCE_VERSION and points to SPRUCE_RELEASES_URL, both from SpruceVersion.h. It has "openReleasesButton" and "howToUpdateButton" buttons, and Close is the default button. The how-to-update button still leads to help/updates.html. After either button is clicked, the box should be gone, and only the button the user clicks opens anything. The menu test that listed checkForUpdateAction among the link actions needs to change. It should check that triggering the action opens nothing and that QApplication::activeModalWidget stays null.

mainWindowWillClose returns early when quitOnLastWindowClosed is true, because in that case closing really quits. It also returns early when "TrayNoticeShown" is already set. Otherwise it sets that key, calls synchronize so the flag survives a restart, and shows the tray notice. The main window's close handling must call this method. That wiring lives in another file, and I'll still need to check where the close event is handled. The window-level test should close the window twice with a tray present and expect exactly one visible trayNotice.

The delegate tests should cover these points. A failed link shows one notice, its informative text contains "/resources/help/support.html", and it is Qt::NonModal. The update box carries the exact version string and the releases address. The tray notice stays hidden without a tray, appears once with a tray, and stays hidden on a second close and for a new UserDefaults on the same ini file. These tests change quitOnLastWindowClosed, so each one must set it back to true before returning and delete or close its boxes so later tests start clean. QTest::qWait(0) lets the deferred deletion run before the last check.